The .xls export test compares its output with the kept golden workbook through its own hand-written logic, separate from the line-based golden comparison. Binary golden files should get the same compare-or-refresh behaviour (SDI12_UPDATE_GOLDEN) and the same clear failure message as text goldens.

Today the golden support header only compares a QStringList of lines against a file under SDI12_GOLDEN_DIR. The export test therefore does its own byte comparison for log.xls. It opens the written file and the kept one, skips the check for xlsx, and rewrites the kept copy when SDI12_UPDATE_GOLDEN is set and the run is not the comma case. Otherwise it compares readAll results. Its write mode already truncates (WriteOnly on a QFile implies Truncate), but it checks only that some bytes were written, and a mismatch fails with a bare QVERIFY, so nothing says which file differed.

I'll add an overload that takes a QByteArray and a golden name, sitting beside the QStringList version. In update mode it opens with WriteOnly|Truncate, so a shorter workbook leaves no stale tail, and it checks that every byte was written. Otherwise it reads the file back and uses QVERIFY2 with "<name> differs from its copy". The export test then reads the .xls and calls this overload, and only the xls format takes that branch. The old !comma guard on rewriting goes away, so I need to confirm that the comma run writes the same bytes. The test should pin that every xls variant matches log.xls exactly.